Formatting across the sources, tests and benchmarks is uneven. Trailing comments use two spaces in some places, short functions are written on one line, enumerators are grouped on shared lines, and long calls wrap by hand. I want the code to follow one consistent style that a formatter can enforce. Reviews should then show only real changes, and nobody should have to hand-align code.

Behaviour must stay exactly the same.

The header declaring `LineKind` packs several enumerators onto each line, and the first two of those lines carry a group comment such as "after '%' only" or "after any first character". Trailing comments there, and the namespace closers, are preceded by two or more spaces. The test and benchmark files show the same habits: one-line bodies for `utf8`, `operator<<` and the global `operator new`/`delete` overloads, initializer lists and builder chains wrapped by hand, and two spaces before `//`. I am reformatting everything with one formatter configuration rather than fixing files by hand. A hand pass would drift again. The formatter gives one enumerator per line, a single space before trailing comments, braces on their own lines for function bodies, and breaks chosen by column width.

One side effect needs watching. Once the enumerators are split, each group comment ends up on the last member of its group (`Set`, `Oper`), so it could read as describing only that one value. I accept this for a formatting-only pass, but the wording may need a later touch-up. No identifiers, values or strings change, so the existing tests should pass untouched. What they should pin down is that behaviour and output, including the Russian messages, stay identical, while the formatter reports nothing left to change.